Our level 2 tests for varying-width columns do not look at the narrowest widths. VARCHAR(1), (2) and (3) are where cutting, blank padding and pattern matching are easiest to get wrong. We need coverage that shows two things. First, LIKE and NOT LIKE patterns built from '%' and '_' over data that itself holds '%', '_' and blanks find the same rows as SQLite, whether the condition is set directly, written in a view, or run through SQL. Second, texts and numbers written at and past these widths are kept, cut or refused the same way SQL does.

The existing tests in this fixture stop before these cases. The last one checks that numbers written into a varying column come back like the fixed column. Nothing checks widths of one to three characters, where an off-by-one in the width handling would change which rows a pattern matches or whether a value is refused. So I am adding two tests against SYSADM.L2Y_W, a table with K as primary key and V1, V2, V3 of widths 1, 2 and 3.

The first test needs data that covers all the awkward cases without being huge. I build every text of length 0 to 3 over 'A', '%', '_' and the blank, and gather the texts that fit each width. Each row takes fits[w][(k*7) % size] for every column. The stride of 7 makes each row combine different texts across the columns instead of repeating the same one, and a final row is all NULL. The same inserts go into a SqliteModel, so for each pattern the expected keys come from SQLite rather than from my own reading of LIKE. The patterns cover the empty pattern, pure wildcards, runs of '_' longer than any width, trailing and leading blanks, and '%%'. Each one is run as operator 15 (LIKE) and 16 (NOT LIKE). The NULL row matters for NOT LIKE, since SQLite leaves it out.

For each pattern and operator I check three paths against the model. The first is the condition set directly on the table handle and read back through IntegerColumn. The second is a view, SYSADM.L2Y_WV, created with the same WHERE clause and selected through client::RunSql. The third is the same view opened as a handle and searched with no entries, so its stored program's tests do the filtering. The view is dropped after each case, and a DROP before the table is created clears anything left by an earlier failed run. Besides the per-case EXPECTs, I keep a count of differing results so a single summary line shows at the end. I use ASSERT on setup steps and EXPECT on the comparisons, so one mismatch does not hide the rest.

The second test writes values with ListWrite (23 mode 1) into each width. The rule I am pinning down is this: a value whose characters past the width are all blanks fits, and is stored cut to the width. Otherwise it is refused with kCharactersLostReply in word 3 and kCharactersLost in word 4. I compute this as "the last non-blank character lies within the width", which treats the empty or all-blank value as fitting. Numbers are judged by their printed text, with the sign counted, so -7 fits width 2 but not width 1. The list includes "%_ \t" to check that a tab past the width is not taken as a blank.

For each value I also run the same text as a SQL INSERT under a different key and roll it back. SQL should accept or refuse it exactly as the level 2 write does. For a value that fits, CHAR_LENGTH and the SELECTed text should show the cut length and characters. Reading back through 12 with a 6-byte character entry should give the kept text blank padded to 6 bytes. A refused value must leave no row behind, which the zero-row SELECT confirms.

If any of this fails, the fix belongs in the width or LIKE handling elsewhere, and that code still needs checking. These tests only state the expected behaviour. Every view handle is released with Handle(2, 6) before its view is dropped, and each table handle at the end.